When the brands list fails to load, the screen shows only the bare error message as a label in the middle of the page, and the only way to try again is to leave and reopen it. Other screens are moving to a shared way of showing loading, empty and failed states, which explains the problem more clearly and offers a retry button. The brands screen should look and behave the same as those screens. Its loading, list, empty and failed pages must keep working, and tests must still be able to tell which page is showing.

Today BrandsScreen builds its own body. It makes a holder widget with a QStackedLayout and four pages: a loading page with a centred 40-pixel Spinner, the brand QListWidget, an empty page from HelperViews::noDataWidget, and a plain-text QLabel named brandsFailure, styled from the light theme. onState switches on the cubit's variant state. On BrandsGetDataFailure it puts the message into that label. On BrandsGetDataSuccessful it fills the list and picks the empty page or the list depending on whether the brands are empty. Any other state shows the spinner. shownPage maps the current widget back to "list", "empty", "failure" or "loading".

The problem is that the failure page is only a label. It has no retry and no structured reason, and every screen carries its own copy of this stack. The notifications screen and the profit and loss report are dropping their hand-made stacks for a shared ScreenFrame. That frame follows the cubit's status object and shows a FailedView with a title, a reason, an optional detail and a retry button. I want brands on the same path, so retry and the failure wording come from one place.

I could just add a retry button to the existing label page. That would copy work the shared frame already does, and it would leave brands looking different from the other screens. Instead I build the list with no parent and hand it, together with cubit_->status(), to a new ScreenFrame. The frame goes into the column with stretch 1, where the holder used to be. onState becomes smaller. It only fills the list when the state is BrandsGetDataSuccessful, and the frame works out which page to show from the status. I'm leaving the item roles and the delegate as they are.

Keeping shownPage's contract matters for the tests. The frame probably calls its content page "content", so I map that to "list" and pass every other name through unchanged. I still need to confirm that the frame reports "loading", "empty" and "failure" with exactly those names. I also need to confirm that it treats an empty brand list as empty. Before, the screen decided that itself from loaded->brands.isEmpty(), and now that choice rests entirely on the status object. A second point to check is ordering. The list is filled on stateChanged, and the frame reacts to the status, so there may be a moment where the content page is showing but the list is still empty or stale. If the status updates first, that flicker probably doesn't matter. Still, I should check whether the cubit emits in that order.

The header needs changes to match. I drop the body_, loading_, empty_ and failure_ members and add frame_, and I declare a failedView() accessor that forwards to the frame. The include of helper_views gives way to screen_frame. The Spinner and QLabel includes may now be unused, so I should look at them. The brandsFailure object name goes away, so any test or stylesheet that looks it up has to switch to the failed view.

Tests should pin down several things. shownPage should read "loading" right after construction and "list" after a successful load with brands. It should read "empty" for an empty result, and "failure" after a failed load. On failure, failedView() should be non-null and show the reason. Pressing its retry button should start a new load and return the screen to "loading" and then "list".